The transfer engine under APIClient runs every transfer on one worker thread over one libcurl multi handle and offers only start and cancel. Every blocking send from any thread therefore queues behind every other transfer. Streaming callers have no way to get the answer's head before the body starts flowing. They also cannot pause, resume or reprioritise a transfer, or cap the connections opened per host. Each transfer always follows redirects, asks for compressed bodies and verifies the peer. The idle timeout is only accurate to whole seconds. Sessions need all of this under their control.

Today the engine owns a single multi handle and one worker. `start` builds a `Transfer` holding its easy handle, header list, a `HeaderAccumulator` and the body-size bookkeeping, then queues it, and the worker drives everything. The idle limit is handed to curl after `ceilSeconds`, which rounds up to whole seconds with one second as the minimum. `deliverResponse` reads the status and effective URL, guarded so it runs once. From the old interface text I infer it fires only once body bytes begin, so a held body also holds back the head. The public surface is `start` and `cancel`, with options for extra headers, three timeouts and a maximum body size.

The real trouble is the single worker. A `send` that blocks its caller gains nothing from being queued on a shared thread: senders on many threads end up waiting on one another, and their observers run where every other transfer is driven. I want `perform(request, options, observer, stopToken)` to run the transfer on the calling thread and return after `didComplete`. That thread borrows an idle "lane", a multi handle with its easy handle and the connections it keeps, so blocking transfers proceed in parallel while still reusing connections. I considered the alternative the code suggests, a bigger pool of workers. I reject it because the caller's thread is already blocked, so it costs nothing to drive the transfer there. A stop request has to end the transfer with `cancelled` at once. Name lookups and TLS sessions should be shared across all lanes and the worker, probably through a curl share handle, so lanes don't each pay for them. The worker becomes lazy and starts on first use.

Redirects and timeouts move into the driver. I will follow redirects myself, up to `kMaximumRedirects`, rather than leaving it to curl. That way a method is sent again only together with its body, and `origin` can tell when a redirect leaves the scheme, host and port. With `followRedirects` off, the redirect answer, head and body, is simply the answer. The idle and whole-transfer timeouts are kept by the driver too, which drops the whole-second rounding. The idle clock counts bytes in either direction and must not run while a transfer is paused. `decodeContent` off means no Accept-Encoding is sent and the body arrives exactly as Content-Length announced. `verifyPeer` is per transfer, and the header comment restricts it to hosts the application names as trusted. `priority` is a 0-to-1 value mapped to an HTTP/2 weight from 1 to 256.

The streaming side gets `pause`, `resume` and `setPriority`. A `Configuration` with `maximumConnectionsPerHost` (0 meaning no limit) makes extra streaming transfers to one host wait for a free connection. The head should be delivered as soon as it arrives. A Content-Length that already exceeds `maximumBodySize` should fail early. Repeated fields fold into a list and the largest value counts, while unreadable values are left to curl. Sessions also need to vet URLs before starting or following, so I'm exposing `parseURL`, which gives a lower-case scheme plus host, and `resolveURL` for Location values.

The per-transfer logic moves into its own `Transfer` in a separate source. That lets the worker's `Running` entry and a lane-driven `perform` share it. The engine source then includes `transfer.hpp` instead of the error and header helpers. APIClient's `send` path has to switch to `perform`, and I still need to check that it does.

Tests should pin down several behaviours. The head must arrive while a scripted server holds the body, with the chunks following. An unfollowed 302 must be the answer, leaving `/new` unhit and sending no Accept-Encoding. Cancel must end the transfer with `cancelled` and close its connection. Pause must stop reading without tripping the idle limit. The per-host cap must hold. A TLS loopback server must be reachable with verification off and refused with it on.